Command parsing reads CF_VPN_ENDPOINT and CF_VPN_TIMEOUT directly from the process environment each time it runs. The run's settings should be read once, and then passed in. That keeps each run to a single consistent view of the settings. It also lets tests and callers supply the values without touching the environment.

Right now ParseCommand calls EndpointOverride(), which reads CF_VPN_ENDPOINT through base::Env. It then calls ExchangeTimeLimit(), which reads CF_VPN_TIMEOUT itself and names that variable in its error text. Because of this, the parser and the endpoint helpers each reach into the environment on their own. I want a Settings value, read once, to carry both strings. ParseCommand will take it as a const reference and bind override_value to settings.endpoint instead of copying a fresh read. ExchangeTimeLimit becomes a pure function of a string_view, and its error message uses a named timeout-variable constant.

The default of 300 for an empty value and the digits-only check stay as they are, so only where the value comes from changes. The header comment should note that the parser checks both settings. Every caller of ParseCommand needs a Settings to pass, and those callers still need a look. Tests should build their inputs from ReadSettings() under ScopedEnv. They should pin that an empty endpoint still counts as unset, and that a bad timeout still yields the same error naming CF_VPN_TIMEOUT.